The headless level runner only knows how to play career levels. It serves the countertop and cannot play arcade sets, where pastries come along a conveyor belt and the game ends when the belt wins. The outcome it reports cannot tell arcade or exam runs apart, and it does not count arcade rounds. Tests that want to check a level partway through cannot drive it step by step. The runner should play arcade sets to their end and let tests step through a level's phases frame by frame. Until then, the conveyor mode has no automated coverage.

Today the runner exposes one public entry, playCareerLevel, and keeps frame private. Its scripted player knows only the countertop. packageIfReady takes a Countertop and clicks its centre when a pastry is finished, and swapBestPair picks the tiles that serve the countertop. LevelOutcome records the index, theme, win, timings, moves and packagings, and nothing about the mode. An arcade set has no countertop, so the player would sit idle and the belt would never be served.

I want a playArcadeSet entry beside the career one, with a round limit after which the player stops serving, so the belt runs on and wins and the level ends on its own. The default of three rounds keeps runs short. To support it, LevelOutcome gains arcade and exam flags and a rounds count. The runner also tracks its own playMs, because the rounds and the stop point depend on elapsed play.

I considered writing a separate arcade player. Instead I am generalising the existing one. packageIfReady takes both the Countertop and a ConveyorView: it clicks the countertop when that has a finished pastry, and otherwise looks for a Ready spot on the conveyor belt's spots. swapBestPair should no longer take the countertop. It can ask a new neededIngredients helper what the unfinished pastries on the countertop or the belt still need, which keeps one scoring path for both modes. The header needs std::map for that, plus a forward declaration of ConveyorView.

Tests also want to look at a level midway. So I am splitting the play loop into public steps: startLevel with a mode and index, runIntro, playFrame with a serve flag, playToEnd with a round limit, reachResults and leaveResults. Each but playFrame returns false and sets stall when its phase never ends. frame and frames become public, along with getScene and getPlayer. I am adding setAnswersCustomer so a test can watch the customer's speech bubble instead of having it clicked away. answerDialogs returns early when that is off.

Leaving the results dialog goes through the scene manager in the real program. If the runner keeps stepping the scene's update and tasks by hand, the dialog's close path is never exercised. So frame should run SceneManager::instance, which means creating the manager in the constructor and destroying it in the destructor. That causes a trap. The manager shows the scene, and a first show that finds the scene unloaded lays a second copy of the layout over the first and hides the tiles. The constructor should mark the scene Loaded instead of showing it. The career-level test that swaps in a RealBoardScene needs the same setState call.

For edge cases: serve set to false must still advance time and end phases, or playToEnd would stall. An exam level goes through the career path, so its exam flag must be set. When no pastry is unfinished, neededIngredients returns empty, and swapBestPair should then still make some move rather than freeze. Tests should pin down that an arcade set finishes, counts its rounds, stops serving after the limit, and reaches the results and leaves them. A career level should still finish, and the board's tiles should be visible after the scene first shows.